Committing a signature template, and canonicalising SignedInfo, always write the working document to text and parse it again, even when nothing in the tree could differ from what a reparse gives. That costs time on large documents. The document layer needs to let callers duplicate a loaded tree without a text round trip, to tell whether the tree still holds only its loaded elements, and to tell whether saving produces UTF-8. With these, the signing code can skip the reparse when it would change nothing.

The signing code depends on reloadCurrent and on writing text and parsing it again. DomDocument cannot copy a tree, and it cannot tell whether the tree still matches its text. I plan to add loadCopyOf, which deep-copies the source's xmlDoc with xmlCopyDoc(…, 1) so the internal subset comes along, and also copies the stored declaration into a new DocHolder. If the copy fails because memory runs out, I reset the box to a fresh newHolder() and return false, so the document ends up empty rather than half-built. I prefer this to copying the document's xml text and loading it, because the copy is the expensive reparse we want to avoid. holdsOnlyLoadedElements reads the holder's elementsAdded flag. createElement and appending probably set that flag, and that still needs a check. Changed texts and attributes leave the flag alone.

savesAsUtf8 compares saveEncoding of the declaration's encoding value with "UTF-8", so it applies the same rule that saveBytes uses. The tests should check four things. A copy writes the same saveBytes and xmlUtf8 as its source, including the DOCTYPE entities, the default attributes, the inherited namespaces and the nodes around the root. savesAsUtf8 is true only for UTF-8. Setting text or an attribute keeps the loaded-only state, and appending a created element ends it. A fresh copy is loaded-only.